When a panel's clock doubt comes from measuring a batch the link saw, rather than from an older batch's report, that fact lives only in memory and is lost on restart. After a restart, a later report that agrees with the clock kept no longer counts as the clock having changed and come back. The fact should survive in the saved queue file, so the told "back" and moved-by behave the same across a restart.

At present PanelClocks keeps a per-side array, measuredDoubt_, that marks a doubt as coming from a batch the link measured. restore() clears it, so a restarted program treats every restored doubt as unmeasured. measure() then skips the branch that reports back and a movedBy. I will move the fact onto PanelClock itself as a bool beside DoubtTold and drop the array. It is then saved with the clock and compared by the defaulted operator==. In measure() I set it to narrows && !told, because a told doubt is already covered by DoubtTold. Every place that resets DoubtTold, as well as doubt() and doubtAnyway(), must clear it.

In encodeClock, the doubt byte currently holds ' ', 'D' or 'd'. I will add 'M' for a measured, untold doubt. 'd' takes priority, which matches the !told rule. decodeClock must accept 'M' and set DoubtMeasured from it. The field widths do not change, so the layout stays the same. Files written before this change decode as before, just without the flag. Tests should check two things. First, a measured-doubt sample clock must round-trip through the queue file with DoubtMeasured intact. Second, a measure, encode, decode and restore sequence followed by an agreeing report must still give back true and the expected movedBy.